Every button of a given style currently appears to decode and keep its own copy of each state's skin image, which wastes memory when a window has many buttons. Buttons of one style should share a single decoded copy of each skin. Tinting or stretching one button must still change only that button's face, and other buttons must keep showing the unmodified skin.

The test I'm adding asserts that two hosted buttons return skinPictures() whose images share both cacheKey() and constBits() for all three states. Today that probably fails because each button loads and decodes its skins on its own. The obvious route is a per-style cache of decoded pictures handed out as shared pointers. The danger is that the tint and resize paths seem to write into the skin picture itself. If they do, sharing means that tinting button a with setTintColor(Rgb(255, 0, 0)) and setTint(true), then calling resize(200, 60), would bleed into button b. So I need those paths to render into surfaces the button owns, such as the image behind shownImage(), and never into the shared skin. I'd rather keep the skins strictly read-only than depend on QImage copy-on-write happening to detach. An accidental detach would also make the shared-bits assertion fail.

The test should check three things. Button a's face really changes: the pixel at (100, 30) on a's face differs from the pixel at (40, 16) on b's original face. After b redraws with DrawButton(ButtonStateNormal), its skin and face equal the copies taken before a was tinted. And after all of this, a and b still point at the same skin bits, which proves tinting never detached the shared image. The style-switch reload path still needs a look so that it swaps in the new style's shared pictures.